The TPlantillas dialog's widget members have opaque names such as list_box2_, list_box1_, label_nombre_ and label_fec1_. They hide what each control shows. Reading and maintaining ShowFrame is harder than it needs to be. The members should have descriptive names, and the dialog's behaviour should not change.

TPlantillas keeps five widget pointers. list_box2_ lists the frame keys, and a comment says so. list_box1_ lists the slots of the frame on show. label_nombre_, label_fec1_ and label_fec2_ show the selected frame's name and its two dates. The names are numbered or half-Spanish, so anyone reading ShowFrame or the connect lambdas needs the header comments to know which list is which. I am renaming them to frame_list_, slot_list_, frame_name_label_, frame_date1_label_ and frame_date2_label_.

This is a pure member rename. The setObjectName strings ("ListBox2", "ListBox1", "LabelNombre", "LabelPlanFec1", "LabelPlanFec2") stay as they are, because code that looks widgets up by object name probably depends on them, and that needs a check. Every use in BuildWindow and ShowFrame has to change with the header. That includes the itemClicked lambda that calls row() on the frame list, and the early return that resets the labels to "-" when the index is out of range. TControlCursos gets the same kind of cleanup for its label and button members. Nothing new needs a test. The existing behaviour should still hold: selecting a frame fills the slot list and the labels, and an out-of-range row resets them.